The desktop window shows a native GTK menu bar above the page, even though the page draws its own title bar, so there are two rows of chrome. The window also shows a blank frame in the wrong colour before the page has painted. I want the page's title bar to be the only chrome. It should open the File/Edit/View/Window/Help menu as a popup at a point the page chooses, and the keyboard shortcuts should keep working with no menu on screen. From its first frame the window should paint the page's own background, meaning the last theme colour the page used, so that startup and reload don't flash.

Today AppMenu builds a GtkMenuBar, hands it out through menu_bar(), and MainWindow takes that widget as a constructor argument and packs it above the webview. The accelerators are registered on AppMenu's accel group, and that group is attached to the window. So the shortcuts probably never needed the bar to be visible. The bar exists only to be clicked. The page already draws a title bar, so the bar is redundant chrome. The plan is to turn the top-level container into a plain GtkMenu with no attach widget, then add a popup(window, x, y) that opens it under a point of the client area. The items and their accelerators stay as they are. A bridge command, show_app_menu with numeric x and y, lets the page ask for it. I could keep the bar and just hide it, but then its widget would still sit in the window's tree and would be a second path to maintain. A detached menu is simpler.

The other problem is the first frame. Before the document loads, WebKit paints its own default background, and that looks wrong against the page's dark theme. MainWindow will take an Rgb background in place of the menu bar argument. The app loads it from a small file in the config dir. A fresh profile, or a file in any form other than the shell's own, falls back to a dark default. The page reports its computed background through a second script message handler. The shell parses that CSS colour and keeps it, so a theme switch to light is remembered for the next start and for reloads. The parser has to reject transparent or half-transparent colours, out-of-range channels, named colours and trailing junk. A transparent body says nothing about what the user actually sees.

Edge cases. popup must be a no-op if the window has no GdkWindow yet. Bridge arguments that lack a point, or that pass strings, must fail without opening anything. Fractional coordinates get truncated. The command only makes sense from a WebviewWindow caller, like the other window commands.

For this window test file, the menu-bar assumption goes away. The first new test walks the window's widget tree and asserts there is no GtkMenuBar. It fires Ctrl+N, Ctrl+comma and Ctrl+Shift+S through gtk_accel_groups_activate and expects the navigate and toggle-sidebar events in order. Then it invokes show_app_menu from the page, waits for the menu to map, checks that all five top items exist, and activates File→Settings to confirm the items still act. Item labels carry mnemonic underscores, so the lookup helper strips them.

The second test needs to sample the webview background right after setup() and before the page loads. start_app therefore gets an at_creation callback. The test deletes the kept file, expects the default, waits for the fixture's #16161a to be written, switches the body to white, and waits for the file and win().background() to match. It then reloads and expects white. Finally it restarts and checks that white is painted from the first moment.

While I'm here, the screenshot test sleeps a fixed 500ms and then checks for at least three shades. On a busy machine that can catch a frame the web process hasn't drawn yet. I'll change it to poll, retaking the pixbuf until the shade count reaches three, freeing the previous shot each time. The expectation stays the same.